The accommodation page tests carry more than they need. The list buttons are tested twice: once in the data-driven test for the free and full room lists, and again in a separate hand-written test for an empty room table. That separate test checks less than the data-driven one, since it never confirms that the database stays untouched. A few check-in and check-out rows repeat a path another row already covers, and the file includes headers it never uses. I want a leaner suite with the same coverage, so each refusal and list case appears once and is easier to maintain.

Today the lists test takes a sequence of button names and the expected listed rooms. It builds a Fixture, snapshots f.everything(), presses the buttons, and checks three things: the listed text, that no message was answered, and that the database is unchanged. Next to it, listsOfAnEmptyTable runs `DELETE FROM floorinfo`, presses freeRooms and fullRooms, and checks only the listing and the answers. It is the same shape of test with one setup step added and one assertion missing.

So I fold the empty-table case into lists_data as one more row, "no rooms, no message". A boolean column tells lists() whether to clear floorinfo before taking the snapshot. Taking the snapshot after the delete matters. Otherwise the unchanged-database check would fail because of the test's own setup, not because of anything the page did. The case then also gains the everything() comparison, which shows that pressing the buttons on an empty table writes nothing. The existing rows get false in the new column, and their expected values stay as they are. I considered keeping a separate test with the extra assertion added. That would still repeat the fixture and the comparisons, and the data table is where the reader already looks for list behaviour.

In checkIn_data, "missing room" refuses with kNoRoom for a room that is not there. "trailing blank" reaches the same message through an unknown room name, so the plain missing case adds nothing. In the check-out data, "unknown" (P9) and "case differs" (p1) both expect kNotIn for a staff number that does not match anyone. The case-sensitivity row is the more telling one, so I keep it and drop P9. The other refusal rows keep their order and their messages, including "duplicate before room", which pins down which check comes first.

The includes for QLineEdit and QPushButton are not used in this file any more. The fixture presses buttons through its press helper and types through the shared test support, so I remove both includes. QComboBox and QDateEdit stay. It still needs a compile to confirm that nothing in the file relied on those headers indirectly. The sibling test files get the same kind of trimming: unused includes and helpers go, and rows that duplicate a covered path are removed or inlined.

The tests should show four things. Every list button sequence, including the one on an empty table, produces the expected listing. None of them answers with a message. None of them changes the database. And the remaining refusal rows still cover each distinct message and its precedence.